Annotation text strings such as Contents, Title (T) and Name (NM) are read and written as raw Windows-1252 bytes, but PDF readers take unmarked text strings as PDFDocEncoding. An em dash, euro sign or curly quote typed in our model therefore comes out garbled in other viewers like mutool, and such characters from other producers come into our model wrong. Unmarked text strings should be read as PDFDocEncoding into the model's code page, and written back so that other readers see the same characters.

Today `StringText` returns a literal string's bytes unchanged and decodes a hex one with `HexToText`. `WriteText` stores the model's 8-bit text as is in a literal string, and `WriteAnnotCommonKeys` does the same for T, NM and Contents. The model's code page is Windows-1252, and for most of 0x80–0x9F and for 0xA0 it differs from PDFDocEncoding. For example, 0x96 is the en dash in 1252, while a reader applying PDFDocEncoding finds a different character there. The component side had the same flaw: the file-attachment test treated unmarked bytes as Windows-1252, and `StoredContents` went through `TextOf`.

The fix goes in the conversion at the edges. Reading unmarked bytes, I run them through PDFDocEncoding into the code page with `TextStringToAnsi`. Writing a literal, I go through `AnsiToTextString`, which gives PDFDocEncoding when every character has a code there and otherwise FE FF plus UTF-16BE. A hex-form string already gets FEFF UTF-16 hex, so it stays as it is. One edge case matters: a literal string that starts with FE FF has to keep its bytes, because the component widens it, while a marked hex string is still narrowed to the code page. Declaring PDFDocEncoding as the model's code page would be the wrong fix, since the model and the UI speak 1252. `StoredContents` should instead widen with `TextStringToWide`, which covers UTF-16BE and UTF-8 marks too.

The tests should cover four things. Reading \204 and \240 should give 1252 0x97 and 0x80. Writing "Price – 5€ “ok”" should store bytes 0x85, 0xA0, 0x8D and 0x8E, which widen back to the intended characters and round-trip through `GetName`. A marked literal should be returned untouched. A probe test should check that mutool reads the saved Contents correctly when that tool is installed.